Writing the country count to the statistics row commits and moves the data version. Every cached list count then looks stale, even though no list reads that row. The counts just computed get thrown away and are recounted on the next run. The kept counts should stay valid across such a commit.

Right now the counts cache tags each kept result with TFbConnection::DataVersion(). Any commit bumps that version, so WriteCountryCount's ApplyUpdatesAndCommit makes every entry look out of date. Nothing any kept query counts has changed, though: the commit only wrote a figure stored for its own sake. What I want is a static KeepAcrossCommit(ABefore) on the cache. The caller reads the version before the transaction and passes it in after a successful save. It should only act when the version is now exactly ABefore + 1. If other commits happened in between, one of them may have changed what was counted, so entries stay stale. Entries tagged ABefore move to ABefore + 1. Older entries stay as they are.

In WriteCountryCount I capture Before ahead of ApplyUpdatesAndCommit and call this only when Saved.Ok. The failure branch keeps cancelling updates and warning. The ViewByList source also needs CountsCache.h included. A test should check three cases: entries carry over after a single commit, they don't when a second commit intervenes, and entries of older versions are untouched.